A part file left by a killed process can be spotted by its name and missing flock, but only by scanning the target folders. Nothing in the program's own folder says which part files exist. Each live part file should be recorded there while it exists, so leftovers can be found without searching every folder.

Right now create_temporary_beside tries up to kNameTries random names beside the target. It opens each one with O_EXCL and, on success, takes a non-blocking flock and returns a TemporaryFile holding the descriptor and the path. Only the name and the lock mark the file as ours. I want a record in the program's folder that lives exactly as long as the part file. The TemporaryFile already has the right lifetime, since by the time it goes the file has either been renamed to the target or removed. So I'll put a PartRecord member in it rather than have every caller keep one.

The record must name the path before the open. If the process dies between creating the file and writing the record, the file would otherwise be invisible. So I call record.names(path) at the top of each try and reuse one record across the loop, so a name that hits EEXIST is just replaced by the next. If we give up after an errno, the record probably has to clean up as it is destroyed, and that part_record.h behaviour needs a look. A test should check two things: the record exists while the file is open, and it is gone once the TemporaryFile is destroyed.